Reading a node's JSON, whether tool output like amd-smi or lscpu, capture files, profiles or stored rows, goes through several different parsers today. Each has its own depth and error handling. Every caller should read JSON text the same way and keep the same depth limit. That stops the readers from drifting apart and gives one rule for all outside input.

In amdQuery the amd-smi output goes through parseToolJson from json_input.h. The result is checked with is_discarded, then amdGpuArray picks out the GPU list, and any failure becomes "unparsable amd-smi output". Elsewhere the callers are a mix: parseToolJson, Json::parse with exceptions switched off, and json_decode's parseLimited wrapped in a try/catch for JsonTooDeep. I want one shared reader for all of them, so each node reader no longer needs a header of its own. The core's json_decode keeps its names as aliases for the shared depth limit and too-deep error.

For this file I swap the include for json_text.h and call json_text::parseOrDiscarded on r.out. The discarded check and the amdGpuArray fallback stay as they are. I still need to confirm that text nested too deep comes back as discarded rather than throwing. If it does, the existing error path covers it. A test should feed amd-smi malformed output and output nested past the limit, and expect the same "unparsable" error both times.